The communications dialog offers four radio buttons, COM 1 to COM 4, but says nothing about which serial device each one opens on this system, or whether that device exists. Someone with a USB serial adapter has no way to tell from the dialog that COM 1 means /dev/ttyS0 unless they remap it. They also cannot tell that a chosen port points at nothing. Beside each COM option the dialog should name the device it stands for, mark it when it is missing, and explain how to point a COM port at another device.

Today the constructor lays the four radio buttons out two per row in the ports group box, and each carries only its "COM n" text. The mapping from COM number to device path already lives in `platform::commDevicePath`, which probably honours OSTREL_COM1..4 and otherwise falls back to /dev/ttyS0..3. The dialog just never shows it. So a user with an adapter on /dev/ttyUSB0 picks COM 1 and gets silence, with no hint why.

My plan is to give each option its own row. The radio stays in column 0 and a grey QLabel goes in column 1, named lblDevice1..4 so tests can find it. The labels get a muted colour because they explain and are not controls. Below the four rows, a hint label spanning both columns says how to remap a port with OSTREL_COM1=/dev/ttyUSB0. Column 1 stretches. I leave the radio buttons' text and object names alone, so the existing rules and tests that address Option1..4 keep working.

The device paths can be long, for example an environment override pointing into some deep folder. I elide them in the middle at 260 pixels and put the full path in the tool tip. If `QFileInfo::exists` is false, the label gains " (not found)". Existence can change while the program runs, because someone plugs in an adapter. So a single check in the constructor is not enough, and I add a `showDevices` helper that runs again from an overridden `showEvent`. Refreshing it in `activated()` or `refresh()` instead would tie it to rule evaluation, which is not about the hardware. The header needs a QLabel forward declaration, the `device_` array, the helper and the `showEvent` override.

A widget test should set OSTREL_COM1 to a not-yet-existing file under the test home and show the form. It then checks that label 1 ends with "ttyUSB0 (not found)" and that the tool tip holds the whole path. It also checks that label 2 starts with /dev/ttyS1 and that the Option1 text is unchanged. Next it hides the form, creates the file and shows it again, and expects the "not found" marker gone. It should also check that the hint mentions OSTREL_COM1=/dev/ttyUSB0.